Tests choose templates with their own inline helper, in a header fixture, that sets the selection fields and runs the form actions by hand. That copies what the main window does and can drift from it. Template selection should go through the data module's own selection path, so tests exercise the real behaviour.

Today the fixture header has an inline selectTemplate. It sets _FormUser, _CountrySN "TW", _CorpNO and _FormShowAll on dm.sel, then calls AcFormShow, locates FORMNO in CDSForm, calls qFail if it is missing, and finishes with AcFormAttribSet. It never sets sel._FormNO and never lists the template's items. TDM now has selectTemplate(country, corp, form, user). It trims its inputs and defaults the user to PATTERN. It throws DbError when the form is not found, and it also calls AcFormItemShow. So the fixture copy is both redundant and incomplete.

I will drop the inline helper from this header. The helper with the same signature and defaults now lives in testsupport. It catches fb::DbError and turns it into qFail with the error message, so callers keep the same bool contract. Tests that included this header for the helper need to call testsupport::selectTemplate instead, probably by including TestSupport.h. A test should cover selection by key, and a missing template should be reported as a failure.